A model built on an arbitrary local volatility function always reports itself as "local volatility", or even "flat" or "curves" when the function ignores spot. Reports comparing a fitted surface against its exact local volatility therefore cannot tell the markets apart. Callers also cannot ask how much vega bump a model already carries. Worse, a local volatility function cannot say that it is undefined at a point, and a downward shift can silently give zero or negative volatilities. A function model should carry a caller-chosen name for output, report its accumulated shift, and report evaluation failures with a message.

Today `MarketModel::name()` decides from `local_->depends_on_spot()` and `is_flat()`. A `LocalFunction` model is therefore labelled by its behaviour rather than by what it is. `with_volatility(std::shared_ptr<const LocalVolatility>)` takes no name, and `with_volatility_shift` keeps no record of the bumps applied. The evaluation hook `sigma(S, t, out)` returns void, so a function such as a Dupire local volatility has no way to refuse a point. `ShiftedLocalVolatility` simply adds the shift, even when the result drops to zero or below.

I am moving the interface to `bool sigma_on(t, S, out, error)`. Every implementation follows that shape. In this file that means `FlatVolatility` and `TermVolatility`; both keep assigning their single value and simply return true. The header's `with_volatility` gains a `name` argument defaulting to "local volatility", so existing callers keep their label. That name is stored in `function_name_`, and `name()` returns it first whenever the kind is `LocalFunction`. Flat, curve and grid models keep their old wording.

For the shift, I could update the total inside each branch of the switch. Instead I am moving the existing body into a private `shifted_volatility`, and `with_volatility_shift` wraps it. The wrapper sets `volatility_shift_` to the old total plus `dv` only when the result is ok. A refused bump then leaves nothing half-set, and repeated bumps add up.

The function branch must pass `function_name_` on when it wraps the base in `ShiftedLocalVolatility`. Otherwise a bumped surface model would fall back to the default name. The `sigma_on` of `ShiftedLocalVolatility` now returns false, with a message, when a shifted value is not positive. That is probably a check the function branch lacked, since that branch only wraps the function. `sigma_at` and `highest` go through a throwing helper, so a refusal surfaces as an exception rather than as a bad number. `LocalVolGrid` and its test adopt the new signature too. The header also exposes a forward curve built from the rates and dividends, which the surface fixtures need in order to calibrate.

Tests should pin down several things. A named function model reports its own name, and keeps it after a vega bump. An unnamed one still reports "local volatility". Two successive shifts sum in `volatility_shift()`, and a refused shift returns no model. A shift pushing a function below zero makes evaluation fail with a message instead of returning a non-positive volatility. The grid test should assert that `sigma_on` succeeds at its sample points.